The simulated device description can give a store only a classic boot record in sector 0. There is no way to describe a disk laid out with a GUID partition table. That means the dump tool's handling of GPT disks cannot be exercised in the simulator. The tool now shows up to 128 partition rows and names GPT partition types. A store description should be able to declare a GPT with its entries (name, type GUID, first sector, sector count). It should also be able to mark the primary or backup copy as damaged, with clear errors for any description that cannot work.

Today ReadStore accepts "device", "name", "profile", "bytesPerSector", "sectors", "partitionCount", "partitions", "bootRecord" and "image". Any other key is rejected through AllowOnly. The simulator synthesises sector 0 from "bootRecord", or serves an "image", but it has no notion of a GUID partition table. The dialog side now reads GPT rows and names partition types, and kMaxPartitions goes to 128. To test that code against the simulator, the store description needs a way to produce GPT sectors.

I'll accept a new "gpt" key on a store and parse it in its own function, ReadGptKey, so ReadStore stays readable. Its allowed keys are "entries", "damagePrimary" and "damageBackup". The constructor of SimServices builds the actual sectors once per store by calling GptSectors with the gpt, bytesPerSector and sectors. ReadSectors then copies over whatever GPT sectors fall in the requested range. Because of that, the parser only has to validate and fill the SimGpt struct; it does not lay out headers or CRCs itself.

Several combinations make no sense and should be refused with a BadFile naming the path. "gpt" is rejected alongside an "image", because the image already fixes the contents. It is also rejected together with "bootRecord", because the GPT replaces sector 0 with its protective record. The sector size must be at least 512. I'll reuse GptSectors with an empty table to check that the store is big enough. An empty result means there is no room for both copies, and that saves me from repeating the layout arithmetic here. This check needs the store's size fields, so the gpt key must be read after bytesPerSector, sectors and bootRecord. I'll put the call at the end of ReadStore.

For the entries I'll do the following. "entries" must be a list of at most kSimGptEntries items, and the message says 128. Each entry allows only "name", "type", "first" and "sectors". "type" is required and must parse through GuidFromText; the error gives an example GUID. "first" and "sectors" are required unsigned 64-bit numbers. "sectors" must be nonzero, and the entry must end on the store. I also check e.first + e.sectors < e.first, which catches wraparound, since both values may reach the 64-bit maximum. "name" is optional. I'm not checking overlap or whether entries sit inside the usable area. Deliberately odd tables are useful for testing the tool's tolerance. The damage flags exist for the same reason.

A store without "partitions" should still enumerate partitions. In that case I fill s.partitions with one row per GPT entry, taking the entry's name and sector count, with an empty second string and 0 in the third field. An explicit "partitions" list is left alone. Tests should cover several things. The rejections should carry their exact paths: image, bootRecord, small sectors, a missing type, a bad GUID, zero sectors, an entry past the end, wraparound, and more than 128 entries. Derived partitions should appear when "partitions" is absent. The simulator should return the GPT sectors from reads.